The command-line tool sends parameter records to a servo, but there is no way to rehearse a write, to compare two records, or to go back after a mistake. Today a user who wants to know what `write`, `init` or `batch` would change has to send it and find out. Comparing a saved file with what the servo holds means reading it out and eyeballing hex. Reverting a bad write works only if `--backup` was remembered. Three additions are wanted. First, a `--dry-run` on the sending commands, `batch` included, that reports and sends nothing. Second, a `diff` command over files, JSON, standard input or the attached servo. Third, a `history` of recent writes with an `undo` that puts a servo back.

The sending options are assembled in AddSending. It wires up the record input, `--backup` with its `--force`, and `--verify`. Each command gets its options from a function listed in kCommandTable, next to a one-line summary and an example. The send path in Prepare does its steps in order: it checks the arguments, opens the link, reads the servo into plan.before, builds the record, and then saves the backup. So everything a dry run needs to report is already in hand before the first byte goes out. A dry run has to stop after BuildRecord and before anything touches disk: no backup, and none of the history bookkeeping I am adding. I am putting that early return in Prepare itself, not scattering checks across the commands. That way `write` and `init` cannot drift apart.

The flag is the same for every command, but what it means differs. For the sending commands it reads, checks and prints, with no backup either. For batch it reads the first servo and ends. For undo it reads the servo and sends nothing. I am adding a small AddDryRun helper that takes the help text as an argument, so each command states its meaning, and all of them bind to one new options.dryRun field.

`diff` needs two positional sides, so Options gains `other` next to `file`. Both sides take the same description: a parameter file, JSON as `read --json` prints it, `-` for standard input, or the word `servo`. Both are required, and `--json` is available for machine output. The loading itself goes in its own DiffCommand.cpp, and there are some edge cases there. The same servo may be named on both sides, and it should be read only once. A JSON side may not name every register, so only the registers it gives count as known. A file that is not 16 bytes long needs an error when it is short and a warning when it is long.

`history` takes `--count`, checked to 1–1000000 like batch's count. Its help says the default is 10, and the body has to match that. It also takes `--json` to print the stored lines. `undo` takes an optional positional `n` with the same range, stored in a new `back` field that defaults to 1. It takes `--force` for when the servo no longer holds what that write left, plus `--verify` and `--dry-run`. The history file depends on demo or real mode, so the run context grows HistoryFile(), and Arguments() to record the command line. Commands.h needs the three new Run declarations.

Tests should pin down the following. A dry run of write sends nothing, creates no backup file and adds no history entry. Batch with `--dry-run` stops after one servo. `diff servo servo` reads the servo once. The range checks reject 0 for `--count` and `n`. `undo` with no argument means the last write. The help listing shows the three new commands in table order, before `doctor`.